When the start window cannot claim the parallel port or find the USB adapter board, the user gets only "Failed to claim Parallel Port" or "USB Adapter Board NOT DETECTED", with no hint why. The hardware layer knows the reason but it only reaches its log. Problems with the remembered link choice in "comms_option.txt" are also hidden: a bad read is silently ignored, and a failed save says nothing about the cause. The messages should carry the platform's reason on a line below them when one exists, and link-file problems should be reported, so users can fix their setup.

Today `DeviceForm::load` calls `read_link_choice`, which returns an optional string. When it is empty the form returns early, and the user cannot tell "no file yet" from "file unreadable". On confirm, `write_link_choice` returns a bool. A false result shows a fixed exclamation message but drops the underlying error. `prepare_parallel_port` and `prepare_usb_adapter` show fixed texts when `claim_parallel_port(1, -1)` returns 0 or `usb_status` is negative. Meanwhile the hardware platform writes the real reasons to its log stream and nowhere else.

The root problem is that each call passes on only success or failure and drops the reason. I am changing the interfaces so the reason travels with the result. The read returns the link together with a note. The write returns an error string, empty on success. The platform exposes `failure_reason()`, which the hardware side fills from the lines it logged during the failed claim or firmware load. The form then hands any note or write error to `program_.host().note`. It keeps the existing exclamation box for the save failure, so the user-facing wording stays as it is.

For the two start messages I append the reason rather than rewriting the text. A small local helper, `with_reason`, adds the reason on its own line after the existing message, and only when the reason is non-empty. That keeps the original first line intact for anything that matches on it. A platform with nothing to say then produces exactly the old message. I could have raised a second message box instead, but that means two dialogs for one failure, and the reason belongs with the message it explains.

Edge cases: an empty note from a normal read must not call `note`. A missing link still returns early after any note has been passed on. A successful save must stay silent. The USB path can already show a firmware-load message before the not-detected one; both still appear. Separately, the device defaults now come from profile rows, and the follow-up enum value is renamed to `preset_panel`. This form has to compare against the new name. The ZQF7320 prescaler-list and modulus refresh is otherwise unchanged.

Tests should cover the following. A claim failure with an empty reason yields the plain text, and one with a reason yields the text, a newline, then the reason. The same holds for the USB message. An unreadable link file produces a note and leaves the default option selected. A failed save produces both a note carrying the error and the existing exclamation message. The ZQF7320 selection still returns `preset_panel` and presets the panel.